When a split or page conversion started ahead of its turn fails, the job keeps that failure, even when the cause was probably only the disk space or memory that other work running ahead was holding. Such runs should be made again at their turn instead. Genuine failures and time-outs should still count.

Today the tool-run helpers only say why a run failed: `StatusReason` words the exit status, and `KilledBySignal` tells a signal death apart. Nothing judges whether a failure of a run made ahead might be because it ran out of resources. I want one predicate that decides whether a run ahead is made again at its turn. A timed-out run or one with status 0 never is, since the time limit would stop it again. A failed split always is, because it decides the whole input. A page is made again when it was killed (probably by memory pressure), ended with no status, or ran out of space.

Space shortage needs its own check, because the job's retry for space will probably use it too. I match the C library's own `strerror` text for ENOSPC and EDQUOT, read with `fromLocal8Bit`, rather than hard-coding English. That holds as long as the tools write in the same locale as we do. I also match the splitter's refusal of pages that need more temporary space than allowed. Tests should pin each branch: time-out and success are never retried, any split failure is, and a page with a plain exit status and unrelated stderr is not.